When the updater's dialog closes, the application object keeps only the modal result, outcome and update report. It does not keep which message box the user last saw, the internal-error code shown in message 118, or the printer's version before the update. Callers and tests need all of these to check what the user was told. Separately, the TraceError call for a failed instance mutex should state that its error number came from the system.

InitInstance runs the dialog modally and then copies m_modalResult, m_outcome and m_updateReport off it before releasing the instance mutex. Anything else the dialog knew is lost when it goes out of scope. The dialog now records the string id of its last box in m_shownMessage. For message 118 it also records m_shownErrorCode, m_shownErrorCategory and m_shownErrorDetail. I copy those four fields and m_strCurrentVersion, stored as m_versionBefore, at the same point as the other fields. I do it before the mutex is released, so the app object holds a complete picture once InitInstance returns false. If identification never ran, the version string is probably empty, and the header comment says "" in that case.

The TraceError signature now takes a platform::ErrorNumber, so the raw cast to uint32_t no longer fits. I wrap the mutex error in platform::SystemError, the same way the socket traces are handled. A test should cover three cases: a failed update leaves m_shownMessage at kIdsUpdateFailed; an internal error carries its category and detail through; a later archived-ST box does not replace the outcome message.